GIF timelapses do not faithfully show the drawing. Each frame's colours can drift visibly from the PNG frame saved at the same moment, even though the drawing is made of fewer colours than a GIF palette can hold. The GIF also ends differently from the WebP timelapse: its last frame flashes by at the normal frame rate instead of being held for two seconds. A GIF should look like the run it records, within what 256 colours allow, and should end on the finished drawing the same way the WebP does.

Today the GIF writer's Add quantizes every frame with giflib's GifQuantizeBuffer, a median cut over that frame's colours. It then writes the frame straight away with a delay of Timelapse::kFrameMs / 10. Median cut gives an approximate palette, and the result can differ noticeably from the real pixels. A polygon drawing often has few enough distinct colours to need little or no approximation, so the drift is avoidable. Because each frame goes out as soon as it arrives, Add also cannot know which frame is the last, so the last frame cannot get a longer delay.

For the colours, I want a palette built for each frame by our own code, which returns the palette colours and the per-pixel indices. Put then turns packed 0xRRGGBB values into a GifColorType array of 256 entries, zero-filled past the colours actually used. For the hold, I would rather not rewrite the file afterwards, so Add keeps one frame pending. When a new frame arrives, Add writes the pending one with kFrameMs. Finish writes the final pending frame with 2000 ms, which becomes a DelayTime of 200 centiseconds. Finish only writes when there is a pending frame and nothing has failed. Put checks every giflib call and frees the map object whether or not they succeed. The header comment should say the palette is "made" for each frame rather than "chosen".

The test should check the output against real frames, not just count them. It runs the batch tool on the harbour sample with a fixed seed, --iterations 2000 and --every 250, writing both a GIF and numbered PNG frames. The GIF should have one more image than there are PNGs, because it also holds the first drawing. Each later GIF frame is compared pixel by pixel with its PNG, sorted by name. In each frame, fewer than one pixel in 200 may differ by more than 40 in any channel, and the mean of each pixel's largest channel difference must stay under 4. Those bounds leave room for real quantization on busy frames while catching a palette that is systematically off.

Finally, the test reads the last image's graphics control block and expects a DelayTime of 200, which pins down the two-second hold.